`kxsnap demo` runs the lifecycle against a freshly started simulator in a temporary folder, and that folder is left behind afterwards. It holds tokens and keys, so every run leaves another one lying in the temp directory. That happens after a normal run, and also when the demo is stopped with Ctrl-C or a SIGTERM. The folder should be removed on every way out, and the simulator should stop along with kxsnap. A signalled run should exit with 128 plus the signal number. Users who want to inspect the folder should be able to pass `--keep`, and kxsnap should then say where the folder stays.

Today `runDemo(api, options, json)` sets up a demo folder under TMPDIR, with the simulator's `sim/arrays.json` inside it, starts the simulator, and runs the lifecycle steps. Nothing removes that folder when the demo ends. It holds tokens and keys, so leaving it is more than clutter. A signal is worse still. The default action for SIGINT or SIGTERM ends the process before any cleanup runs, so the folder stays. The simulator the demo started may also keep listening; that still needs a look.

So I give `runDemo` a `keep` argument. The declaration's comment says the folder is removed at the end unless `keep` is set. `main` parses a `--keep` option into a new `Args::keep` field and passes it through. The usage text lists `[--keep]` and says that the demo folder is temporary and removed at the end. When the folder is kept, the demo prints "the demo folder stays at " followed by the path, so the user knows where to look.

Cleanup on a normal return is simple enough. A scope guard or destructor would look like the natural tool, but it does not run when a signal's default action kills the process. I need SIGINT and SIGTERM caught for the whole time the demo runs. When one arrives, the demo must:
- stop the simulator, whether or not `keep` is set,
- remove the folder unless `keep` is set,
- exit normally with status 128 plus the signal number, so the caller sees a regular exit and not a death by signal.

A recursive directory removal is not something to do inside a signal handler. The handler should probably only note the signal, and ordinary code should act on it. I still need to check how the step loop and the plug-in's sleeps can be interrupted so that this happens promptly.

There are edge cases. With `keep`, a signalled run still exits with 128 plus the signal and still takes the simulator down; only the folder survives. The signal may arrive while a step is in progress, for example during the test plug-in's post-snap sleeps. Cleanup must not depend on the lifecycle having reached any particular step. In the non-kept case the private TMPDIR must end up with no entries at all, so nothing else may be created beside the demo folder.

The tests run each case under a private TMPDIR and count its entries. For normal runs, with and without `--keep`, the output must contain "summary". Without `--keep` nothing may be left. With it, exactly one folder must remain, named in the "stays at" message and still holding `sim/arrays.json`.

For signals, the test forks kxsnap with the test plug-in and redirects stdout and stderr to a file. It polls every 50 ms, up to 200 times, until `sim/arrays.json` appears, then reads the simulator's address with `readArraysFile`. After a further 300 ms it sends SIGINT or SIGTERM; SIGTERM is also tried with `--keep`. It then checks that the process exited normally with 128 plus the signal, and that zero folders are left, or one when kept. Last, it checks that the first array's port stops accepting loopback connections within 50 tries spaced 100 ms apart. That last check is what shows the simulator went with kxsnap.